If a peer configuration path is a FIFO that no process has open for writing, reading the configuration never returns, because opening it waits forever for a writer. Such a file should read as empty right away, so a stray FIFO cannot hang the program.

Today ReadFileChunks opens the path with O_RDONLY | O_CLOEXEC and then loops over read into a 64 KiB buffer. It retries on EINTR and stops when read returns 0. For a regular file this is fine. For a FIFO, open without O_NONBLOCK waits until some writer opens the other end, so the call never gets as far as the read loop. I add O_NONBLOCK to the open flags so the open returns at once. A non-blocking read on a FIFO that holds nothing but still has a writer gives EAGAIN, so I treat EAGAIN as a clean end and return 0. A FIFO that already holds data gives that data first. For a regular file the flag has no practical effect.

The tests need a child-process harness that cannot hang. ReadInChild should poll the result pipe with a deadline and SIGKILL the child before waitpid. The new test makes a FIFO with mkfifo, opens no writer, and expects zero records, which would fail on a timeout.